When a dialog is too large for the available screen area, it is currently scaled down as a whole, so its text shrinks too. For windows the player can resize, this is unnecessary. They should just get a smaller frame that fits the screen, with their fonts left at the chosen size.

Today the event handler computes `quota` from the available area minus the frame (`kCornice`) and divides it by the window size. It bails out when `quota` is at least 0.995 or at most 0.2. Otherwise it always calls `RiduciFinestra(finestra, quota)`, which probably scales fonts, margins and header sections. That is right for fixed-size dialogs, since they cannot be resized smaller. But a resizable window whose contents still fit can simply be made smaller, and scaling its letters hurts readability for no reason. So I compute the usable space in logical pixels, floored. I take the larger of `minimumSize` and `minimumSizeHint`. When minimum and maximum size differ and that minimum fits the space, I only resize the window, bounded to the space. Otherwise I fall back to `RiduciFinestra`. Centering stays as it is.

Edge cases are a fixed window, where minimum equals maximum, and a resizable window whose layout minimum does not fit, so scaling still applies. The test should show a resizable `QDialog` at `kFinestraPiuGrande` holding a label at 12 pt. It should check that the scaled size plus the frame fits 1366x768, that the height is still over 470, and that the font is unchanged.